When the main window is larger than its design page, the content keeps its design size and is only centred as one block. On a 1000×700 window that leaves wide empty margins, and controls, text and the drawing stay small. The content should grow with the window instead: as large as the available height allows, with proportions kept, still as one block in the middle. Fonts, icons, the Exercices tab and the verification panel should grow with it, so a large screen is actually used.

Today FeuilleP places each control with setGeometry at its design rectangle, for example twipsRect for the drawing and the command buttons. placeContent then only shifts everything by m_contentOffset to centre the page. It keeps the info label's geometry once, in m_infoGeometry, at the end of the constructor. The Exercices tab is a free function drawn at a fixed 97×19 with fixed fonts and a one-pixel dotted frame. Nothing holds a scale factor, so a bigger window can only add margins.

I want one scale object owned by the window, a WindowScale. It computes the factor from the client size and can also turn rects, lengths and fonts into scaled ones. Children such as VerificationPanel can find it through their parent and listen for factorChanged. Scaling each widget with a transform or a graphics view would blur text and break hit testing. So I record each control's design rectangle through a designed() helper into m_designed and recompute real geometries in applyScale. placed() maps a design rect into the window. The info label keeps its design rect, renamed m_infoDesign, rather than a snapshot of its live geometry. Command icons must be redrawn at the new size, so I keep each button with its icon name. exerciseTab becomes a member because it needs m_scale. Its dotted frame width must never drop below one pixel. The path text also needs its own placing step. The small-screen rule must still win below the design size.

The test should pin down the outcome at 1000×700. The scale is 1.15, set by the height. The offset becomes (40, 5), and exact rects for the drawing and Command3. The gradient stays symmetric near both window edges.